The token handler receives a start tag's attributes as a nullptr-terminated array of C strings. To build it, the reader copies every name and value into a side buffer and fills a pointer array on each start tag. This is clumsy for handlers and costs time on a hot path. Attributes should arrive as a typed, bounded sequence of name/value views that are valid during the call. The reader tests should compile against that interface.

XmlTokenHandler::startElement now takes the name as a std::string_view and the attributes as a const char** of alternating names and values, ending in nullptr. The tokenizer content code builds that array per tag from _attributes, _attributeStarts and _valueStarts. It also copies names so they can be NUL-terminated. Handlers then walk the array by pointer pairs. I am moving to std::span<const XmlAttribute>, where each attribute is a pair of string_views. Values that are normalised or have references resolved are placed only after _values stops growing, so their views do not dangle. The Expat path must fill a vector of XmlAttribute from its own pairs. XmlEventLog, the bench handlers and XmlAttributes all need to follow the new signature.

In this test file, only the two local handlers in the XmlReader tests need updating. One is the Refusing handler that throws MissingValueError on "bad". The other is the depth counter in millionNestedElementsParseWithoutRecursion. Neither reads attributes, so their behaviour stays the same. The event-log tests, which print each name=[value], are probably what confirm that attribute values still come through, resolved references included.